The guest check reader fits only one check layout. The narrower layouts and the wide edition follow their own rules, and so far they cannot share the reader. Those rules cover how grouped negative lines are deducted and shown, merge-table rows, the free list's remarks and value, guest and point lines, credit-note lines, the item count, the consumption and subtotal rows, the cash breakdown, the member-card movement block, member record lines and vouchers. Each layout should be able to state its own rules so that every check prints the same lines and totals as before.

The reader applies one fixed set of rules today. Each merge-table change adds a " .併單桌:" row. A deducting negative line adds its own Amt to deductSum even on a grouped check, where its remark comes from several ORDERI rows. The free list decides its sum through sumsFreeList. It shows remarks whenever the switch or the edition asks, and always prices the lines. readMember always writes the guest and point lines. A cash amount of any sign enters the payment breakdown. The movement block runs only for a VIP with a batch key or CustCheckType "O". Member record lines and vouchers depend only on the customer and the edition. Other layouts differ on every one of these points, so they cannot use the reader as it stands.

A second reader per layout would copy almost all of this code and let the copies drift apart. I would rather describe each difference in the CheckLayoutPolicy and branch on it where the rule applies. Where a layout already had a boolean for something, such as the edition subtotal flag, I widen it into a small enum or a pair of flags when the layouts need more than two behaviours. Three such cases are the free-value rule, the guest-line style and the movement rule. The old sumsFreeList logic becomes the ByEdition and EditionChecks cases, so existing layouts can keep it.

The grouped deduction needs care. When a layout deducts per remark row, each ORDERI row that groupedRemark reads adds its own Amt, and the line's Amt must then not be added a second time. So the decision whether the line deducts comes first, and the line only adds its own amount when the per-row case does not apply. The wide edition drops the grouped negative line from the listing. That skip must happen after the remark query, so the deduction is still counted even though nothing is printed. A store that matches freeValueZeroStore still lists its free lines, but each line's value is zero, so nothing adds up. One more fix: keepDotDotLines currently forces noSkip even for layouts that never read PrintCheckNoSkip. It belongs inside the same guard as the parameter read.

Some rules need their own queries. An edition that lists credit notes prints one bracketed line per valid invoice, ordered by InvNo. The bracket holds the text after "C/N:", or nothing when the remark lacks that prefix. It also clears custNo, so no card line follows. An item count taken from the database sums Qty over the check but leaves out the "DO" and "NI" departments. It uses COALESCE so that a line without a department still counts. The plain and batch movement rules print values in a fixed order with no note, and fall back to the bare VIP number when no movement is found. The compact point rule puts this period's points before the last period's points.

Around this file, the policy struct and the edition struct need the new members and enums. The GuestCheck record needs the credit-note lines, and the text dump must emit them. The callers that build each layout's policy must set every field so that today's layout keeps its current output. I still need to check those defaults one by one.

Tests should pin down several cases. A grouped check with deductPerRemarkRow must deduct the sum of the rows and not the line's Amt, with no double count. The wide edition must hide the negative line yet keep it in the subtotal. The zero-value store must list free items without a free sum. With negative cash, the breakdown must leave out cash only under the positive-cash rule. The database item count must include lines whose department is null. Each movement rule needs its line order checked. Credit-note lines need a case with the "C/N:" prefix and one without it.